The editor's entry point can't be compiled on Windows. It pulls in POSIX-only headers and calls pipe2, sigaction, read and write directly so that SIGTERM and SIGHUP end the event loop cleanly, the same way closing the window does. The rest of the program is being made to build on Windows too. The entry point should build there as well and keep the current behaviour on Linux: a logout, a closed terminal or `kill` still ends the run and cleans up the run's settings folder.

Right now main.cpp defines an EndOnSignals struct in its anonymous namespace. Its static handler writes one byte into a non-blocking, close-on-exec pipe and saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe, sets a static `received` flag and calls QCoreApplication::exit(0), so every running loop ends, including a modal dialog's. `install` registers the handler for SIGTERM and SIGHUP with SA_RESTART. After `openFile`, main checks `received` and returns 0 instead of entering `app.exec()`, because a signal taken during the open only ended that inner loop. None of this compiles without unistd.h, fcntl.h and sigaction, and that is what blocks the Windows build.

Other files handle the same problem by moving platform calls behind a small interface of their own: file reads go through NativeFile, the key lamps through LockLamps, and RunSettings uses `#ifdef Q_OS_WIN` for the temporary folder. I'll do the same here. I'll move EndOnSignals into its own unit, endonsignals.h with its implementation, so the POSIX pipe and sigaction code lives there and a Windows variant can sit beside it. Putting `#ifdef` blocks inside main.cpp would clutter the entry point. A static inline member can't be exposed cleanly across that boundary, so `received` becomes an accessor, `received()`, and main calls that. The install call in main probably stays the same, but I still need to check it against the new header.

Once the code has moved, main.cpp no longer needs QSocketNotifier, cerrno, csignal, fcntl.h or unistd.h, so I'll drop those includes. A test should pin down that SIGTERM or SIGHUP sent while the main loop runs makes the program exit with 0 and removes the run's settings folder. It should also check that a signal arriving while a file given on the command line is being opened still leads to an exit with 0, without the program entering the main loop.